Pasting a price should work with the usual paste shortcuts, Ctrl+V and Shift+Insert, even when a control in the panel has focus. Today it depends on the press reaching the window and on the press's platform timestamp. Presses queued while a hung clipboard is being read must still be dropped, so one paste never lands several times.

Right now `Panel::keyPressEvent` catches `QKeySequence::Paste` and passes the event's timestamp to `PasteGate::read`. The gate drops a press whose 32-bit time since the last read is shorter than that read's wait. This ties pasting to two fragile things. The press only arrives if no control takes it first, and the logic relies on every platform stamping events the way X11 does. I'll make paste an ordinary command through `addCommand`, next to copy and close, bound to Ctrl+V and Shift+Insert, and remove the key-event override and its declaration. `pastePrice` and `read` then take no argument.

Without timestamps, the gate needs another way to tell queued presses from new ones. I'll time each clipboard read with the monotonic `QElapsedTimer`. When a read took longer than `kLongWaitMs`, I start `sinceLongWait_`, and presses are refused until `kQueuedPressesMs` have passed. A quick read invalidates it, so normal pasting is never blocked. A press that arrives during the read, while `reading_` is set, is still refused. The cost is that a real press right after a long wait is also dropped. The header needs the two constants and the new member.

The test should model a clipboard that blocks past `kLongWaitMs`, with one press handed over during the read and two queued after it. Only one "5" should appear. After `kQueuedPressesMs`, a new press should give "55", with exactly two reads.